The coro_bench module's functions (trivial, add, await_value) carry no source file information. Their code objects and tracebacks therefore cannot point at the file that defines them. Each of these benchmark functions should report coro_bench.cpp as its source filename, so stack traces and introspection show where they come from.

Each entry in kFunctions is a FunctionSpec built with designated initializers. Today each entry sets name, qualname, doc, params, body, method and module. None of them gives a source filename, so whatever builds the Python-visible function probably falls back to a default or empty filename. The fix is to supply a filename on each spec entry. The filename field seems to be part of the FunctionSpec struct; if it is not there yet, I need to check the struct definition and the code that reads it. I prefer setting it explicitly per entry over deriving it from the module name, because a module can span several files and the filename should name the actual translation unit. I considered using the __FILE__ macro, but that can yield a build-dependent path, so I use the stable literal "coro_bench.cpp".

The field is placed after module in every entry. That keeps the initializers in declaration order, which C++ designated initializers require, and the arrays stay constinit. Any other modules that use FunctionSpec should probably get the same treatment. A test should check that the code object of each of trivial, add and await_value reports co_filename as coro_bench.cpp, and that a raised exception's traceback names that file.